The printed page header can show a starting word number that disagrees with the dump printed beneath it. The header divides the page's byte offset by the stored profile word length and only guards against values below 1. A stored length above the range the dump actually uses, or one that the dump adjusts some other way, gives the header a different number from the rows below it. The header should always count words exactly as the dump does. Printed line spacing should also come from one place, so the header band, the dump rows and the lines-per-page count cannot drift apart.

Right now `DrawPageHeader` computes `nWords` as `info.m_nOffset / std::max(m_nWordLen, 1)`. That only protects against lengths below 1. The dump is laid out with the word length the view actually uses, which is probably clamped to 1..4. A profile that stores something above 4 therefore gets a header number computed with a different divisor from the one the rows use. The fix is to call the same accessor the dump relies on, `GetWordLen()`. I still need to confirm that it does the clamping and never returns 0. Adding another clamp here would just create a third rule that could drift from the other two.

The "+1 pixel between dump lines" rule is also written out three times in this file. It appears in `m_hexCtrl.PrintLines`, in the header's clipping rectangle, and in `CreatePrintFont`'s `m_nLinesPerPage` calculation. `CPrintInfo` already owns `m_nLineHeight`, so I'm giving it a line-pitch accessor that returns height plus one. Every user then reads that accessor. The struct's comment about dump lines sitting a pixel further apart moves onto the accessor. The file-level note about `kLineProbe` being measured "in the control" no longer holds as written, so I'm trimming it. The value `m_nLineHeight` stays as the pure text height, and `m_nAscent` is unchanged. `m_nLinesPerPage` keeps its floor of 2 and still subtracts 2 for the header lines.

A test should print a segment with a stored word length of 0 and one with a length above 4. In both cases the header's hex word number should equal the first dump row's offset divided by the effective word length. Page breaks, the number of lines per page and the header clip height should be unchanged for an ordinary 1..4 profile.